The auxiliary windows are not kept in step with the table. These are the original-picture window, the overview window and the status window. When a piece is dragged, dropped, or placed by the automatic assembly, the overview window does not follow the table, and the status window does not follow the game's progress either. These windows should always reflect what is on the table, so the player can rely on them.

Right now the interaction's changed hook only repaints the viewport. When a drop is released, dropAt calls Release and then redraws the table and informs the app. Nothing tells the auxiliary windows that anything moved. I am giving the view an owner for those windows, built in the constructor from a window host. It has to be told when the table is repainted, when the picture changes and when the puzzle is cleared.

In the mouse file, the changed hook should still update the viewport. It should also report heldMoved, but only while the session's store exists and holds a piece, so that other repaints do not count as a move. I am splitting the post-drop work out of dropAt into its own afterDrop. That way other drop paths, probably the pick-up from the windows, can run the same redraw and notifications. Because redrawAll already forwards tableChanged, a drop reaches the overview through that path and needs no separate call. A test should check that dragging a held piece notifies heldMoved, that a plain repaint with nothing held does not, and that after a drop the overview is refreshed.